The font caches in the menu and caption-skin code name their stored font description "Spec". In the menu cache that field sits next to the realised `TFont`, and it is easy to misread which one is the request and which is the built font. Renaming should make the cached request obvious, with no change in behaviour.

`TMenuPlatform::TFontEntry` holds the `TMenuFont` it was asked for, the built `TFont`, and a `TGdiTextRenderer`. `Renderer` scans `fonts_` comparing the stored description with `operator==`. On a miss it creates an entry, fills the `TFont` with "Tahoma" as the fallback name, and caches it. `FontOf` calls `Renderer` first, then runs the same scan to return `&entry->Font`. The word "Spec" says little about the field's role. I rename it to `Wanted` so it reads as the requested description, clearly apart from `Font`. Adding a comment would leave the name itself unclear.

This is a rename only. The three uses here (two comparisons and one assignment) change together. The caption-skin entry's field also changes, to `Font`, because it has no separate `TFont` beside it. Other places that might touch the member still need checking. A test should pin down that the same `TMenuFont` returns the same renderer, and that `FontOf` returns the cached font.